Every Vantor sample repeats the same startup and per-frame boilerplate: engine init, title, an 800 × 600 window, world, G-buffer, camera, then render, lights, flip and clock. Only the terrain samples share a helper. Sample code should show its own topic, not copied setup.

Today the terrain samples' header declares TSampleView, holding a gbuffer Ref and a camera pointer. OpenSampleView does the engine start, window, world, G-buffer and camera, then adds sky colour, far range, sun, ambient light and solid collisions. RenderFrame draws the world into the G-buffer, lights it onto the back buffer, flips and advances the clock. The physics, audio and import samples can't use this because it also adds terrain-specific lighting and collisions, so they each copy the bare setup and frame loop. I'll move TSampleView, the bare window opening (OpenSampleWindow) and RenderFrame into a shared sample_window header. OpenSampleView then just calls OpenSampleWindow and adds its extras.

Import saves the back buffer on F12 between lighting and Flip, so RenderFrame alone doesn't fit there. I'll add a DrawFrame that stops before Flip. Import's loop probably then flips and advances the clock itself; that still needs checking. Other samples keep their own clear colour and camera placement on view.camera. The terrain header must include the new header and drop its own declarations. A test should check that each sample still opens and renders as before.